When a user edits a follow-up row and only its memo or blob columns change, the save still writes them even if another user has meanwhile changed the same row. The write matches the row by its key alone, so the other user's change is silently overwritten or mixed with stale text. Inside a transaction, the row statement does not check what the read found either. The save should find the row the way any other write does. It should report a conflict when the row has moved on, and should not overwrite quietly.

Today the blob write for an edit with no row statement of its own goes through writeBlobColumns with only the key names and key values. Nothing else about the row is checked. So if another adviser changes a required column, such as a date, the memo write still hits the row, and the save reports success for a row it no longer describes. In a unit, the row statement of writeUpdate likewise only adds the write keys and not the values its read took. I want every write condition built the same way, from helpers that sit beside blobBindValue and traceTextOfBound.

One helper is an equality on a column's value as of edit start. It gives "IS NULL" for empty values. For a date or time column it wraps both sides in the driver's date wrap, because a driver may give the same value as differing texts. The value is bound through serverValue. The other helper is a condition for "holds what a read found". It binds the driver's own returned value, so that extra decimal places, or a SQLite date carrying a time part, still match. For memos, and for empty text, it defers to CDriverInfo::StoredValueCondition, so that empty and Null text each find the other, and memos are compared the same way everywhere. When there is no driver, it falls back to IS NULL or "= ?". The cached blob entry has to carry these conditions and binds so a later flush applies them. requiredColumnConditions and takenRowConditions must feed them.

A test should have a second connection change the edited follow-up and then press Ctrl+S. It should check what the save reports for a change to a required column, and what the listed rows show afterwards. It should also cover a change that must not be taken as a conflict.